The title banner looks unbalanced: the name text and the fading rule beneath it sit too low in the image, leaving too much space above and crowding the bottom edge. Both should move up together, keeping their spacing, so the title reads vertically centred.

In DrawTitle the name is built as a QPainterPath, centred horizontally using its ink bounds, and translated down to a fixed baseline of 44. The decorative rule, a gradient fading to transparent at both ends with a solid accent in the middle, is drawn at ruleY 52.5. Because both positions are hard-coded, the block as a whole sits low in the image. The fix is to raise both by the same 4 pixels, to 40 and 48.5. That keeps the 8.5 gap between baseline and rule, and it keeps the half-pixel offset that probably exists so a thin line lands crisply on a pixel row.

I could compute the baseline from the ink height instead. But the horizontal centring already depends on ink bounds, and the rule is tied to the baseline by hand, so a plain shift is the smaller, predictable change. The thing to check is descenders: with the baseline higher, the descending glyphs of the name still need to clear the rule at 48.5. A rendering or snapshot test should pin the new vertical positions and that clearance.